The main window is gaining an unsaved-work question (Save, Discard or Cancel) and a question about resuming recovered work. The test double for messages must answer these sensibly by default. Otherwise window tests would stall in an unexpected save dialog or resume the wrong way.

Right now RecordingMessages answers from its `answers` queue. When the queue is empty it falls back to Yes for YesNo and Ok for everything else. The message enums are growing two kinds of buttons, SaveDiscardCancel and ResumeOrNot, and a new answer set that includes Save and Discard. Under the current fallback, the unsaved-work question would get Ok, which is not one of its answers. The window code would then probably read it as Cancel or take some other unplanned path. For the resume question, Ok means nothing either. I am replacing the ternary with a switch so each kind of button gets its own default.

The default for SaveDiscardCancel is Discard. Save would open a save window by itself and hang the fixture. Cancel would leave every close refused. ResumeOrNot shares the Yes default with YesNo, which matches the real box, where resuming is the default button. Tests that need another answer still queue it in `answers`. The header comment needs updating to say this. A window test should check that closing with unsaved work records exactly one question, and that a queued Cancel keeps the window open.